The demo re-run tests check totals and per-employee limits, but nothing checks that the accrual history written by one run on the demo data is consistent with itself. A history row could start from a balance other than the one the previous row left. A carry-over could fail to cut the balance of its day down to the 80-hour limit. The stored balance could drift from the last history row. Any of these would go unnoticed. We want a test over a 60-employee, full-year demo that proves every history chains in calendar order, that every carry-over cuts correctly, and that the stored balance agrees with the history.

Right now the DemoRerunTest cases check aggregate outcomes, for example that personal days taken never go negative per employee. None of them read ACCRUAL_HISTORY row by row. A bug that applies a change against a stale balance, or a carry-over computed from the wrong day's balance, could still leave totals that look reasonable. The way to catch it is to walk the history in the order the engine is supposed to write it. The index " 2 - EmpNo+HISTDate+HISTPayCode" gives employee, then date, then pay code. Tracking the last new balance per employee-and-pay-code key, each row's HISTOldHoursAwarded must equal the previous row's HISTNewHoursAwarded for that key.

There is one legitimate exception. The demo writer seeds each history with an opening row whose comment is "Manual edit : Balance carried in *.", and that row starts a chain fresh. So I skip the continuity check for exactly that comment and still record its new balance as the chain's start. For rows carrying kGlobalCarryOverComment, I require the new hours to be exactly 80 and the old hours to be strictly above 80. That pins down both "cuts to the limit" and "only fires when over the limit". Balances are read as strings and compared through std::stod. That is fine here because both sides come from the same stored decimal text. I collect failures as readable strings (key, date, comment, old>new) into vectors and compare them against empty vectors, so a failure lists every offending row instead of stopping at the first.

To keep the test from passing vacuously, I also assert that there are more than 1000 history rows and more than 5 carry-overs. A 60-employee, 365-day demo should comfortably produce both. If it doesn't, the data setup or the engine changed and the test should say so.

Finally, I open ACCRUAL_DETAIL and compare each row's ADETHours, keyed by EmpNo and ADETPaycode, with the last new balance seen in the history for that key. Detail rows without any history are ignored, since there is nothing to compare them against. The setup mirrors the other tests in this fixture: a TempRoot, a scoped fixture::Installation with WriteDemoData({60, 365}), then accruals::testing::Run(). If the engine's ordering or carry-over logic turns out to be wrong, this test is what should expose it. Any engine fix belongs elsewhere and still needs a look.